The application class only serves windowless programs today. It runs InitInstance and a message loop, and it carries the app and exe names, but GUI programs ported onto it find nothing more. They cannot keep settings, either in the registry under a company key or in an .ini file. They cannot show a message box through the application, or get the main window or resource handle. They have no wait cursor and no helpers to load cursors or icons. Those features need adding with the usual names and behaviour, so existing GUI code compiles and runs unchanged. Tests also need a way to answer message boxes without a window appearing.

Right now CWinApp in this header is described as the application object of a program without windows. It exposes m_hInstance, m_pszAppName and m_pszExeName, backed by private CStrings, along with AfxGetApp and AfxGetInstanceHandle. Code written for the familiar application class also expects the profile functions, AfxMessageBox, AfxGetMainWnd, AfxGetResourceHandle, CWaitCursor and the LoadCursor/LoadIcon helpers. None of these exist, so GUI code that uses them does not build. I'm widening the class rather than adding a separate GUI application class, because programs expect exactly one CWinApp, and the implementation already registers itself as the global app in the constructor.

For the profile I'm following the familiar model. Without SetRegistryKey, m_pszProfileName names an .ini file. The constructor derives it from the exe name plus ".INI", and the profile functions hand it to GetPrivateProfileInt and its relatives. After SetRegistryKey(company), m_pszRegistryKey is set and m_pszProfileName becomes the app name. GetAppRegistryKey then creates or opens HKEY_CURRENT_USER\Software\<company>\<app>, and GetSectionKey opens the section beneath it. Both return NULL when there is no registry key, and the caller closes what it gets. Both pointer members point into private CStrings, m_strRegistryKey and m_strProfileName, the same way m_pszAppName already works, so they stay valid for the object's lifetime. I'm keeping the overload taking a string resource ID as well, since existing code calls SetRegistryKey(IDS_...).

Binary values are the awkward case. In the registry they are REG_BINARY. In an .ini file they have to be stored as hex text, and I'll document that in the header comment. GetProfileBinary allocates *ppData with new[] for the caller to delete[] and returns FALSE when the entry is missing. That contract belongs in the declaration so callers don't guess. Edge cases to keep in mind: GetProfileInt returns UINT but takes an int default; GetProfileString with a NULL default; and reading a section that has never been written. GetSectionKey creates sections, so a read probably leaves empty keys behind. That matches the expected behaviour, but it is worth a look.

Message boxes all go through a virtual DoMessageBox, which AfxMessageBox (text or resource ID) and CWnd::MessageBox use. Tests can't click buttons, so I'm adding a process-wide hook, AfxSetMessageBoxHandler, that returns the previous handler, with NULL restoring the real box. The hook has to be checked at the single point every path reaches, so CWnd::MessageBox's implementation needs checking to confirm it really routes through the application. For the wait cursor, DoWaitCursor takes a count: 1 shows it, -1 undoes one, 0 restores it after something else changed the cursor. It keeps m_nWaitCursorCount and the cursor to restore. CWaitCursor is simply a scoped 1/-1 pair with Restore mapping to 0. AfxGetMainWnd prefers the current thread's m_pMainWnd and falls back to the application's. AfxGetResourceHandle is the instance handle for now.

The constructor must now initialise the new pointers to NULL, the wait-cursor count to zero and the restore cursor to NULL. The top-of-file comment should stop saying the class is windowless only. The cursor and icon loaders are inline wrappers around ::LoadCursor/::LoadIcon, taking m_hInstance for resource IDs and NULL for standard IDC_/IDI_ names.

Tests should pin down that an int, a string and a binary blob round-trip both with and without SetRegistryKey, and that a missing binary entry returns FALSE. They should check that AfxMessageBox reaches an installed handler with the same text and type and returns its answer, and that installing NULL hands back the previous handler. They should show that nested CWaitCursor objects keep the wait cursor until the outermost one is destroyed, and that AfxGetMainWnd returns the window set as m_pMainWnd. Registry tests ought to use a throwaway company name and remove the key afterwards.